When a second copy of Quillmate is started with a mail link on its command line (for example a mailto: link chosen from a browser or a desktop launcher) while the program is already running, the running window should take that link over. It should open the compose page with the link's recipient and subject, be shown maximised and become the active window, and the second copy should exit cleanly. Only the first program should keep running. We need this behaviour checked under X11 so that the launcher hand-over does not silently break.

The X11 single-instance tests already cover a plain second start bringing the first window forward, and a link clicked while the program is closing. There is no case where the second start carries a mailto link while the first instance is healthy and idle. That is the path the desktop launcher uses, and it is the one users notice. The running window should open the compose page for the link. It should also end up maximised and focused, not just raised.

To check "maximised" I need a way to read window-manager state from the test. The `XLook` helper can already read properties through `property(w, name, type)` and reports the active window. I can read `_NET_WM_STATE` as an atom array and count how many entries are `_NET_WM_STATE_MAXIMIZED_VERT` or `_NET_WM_STATE_MAXIMIZED_HORZ`, requiring both. The property comes back as longs, matching how the existing helper reads a single Window, so I step in `sizeof(long)` units and ignore any trailing partial bytes. An empty or missing property just yields not maximised. Interning the atoms inside the loop costs a little but keeps the helper small.

The test routes the compose page to `kReportingCompose` plus a `/report` endpoint. That lets me wait for the first instance to load compose before looking for its window, and later confirm the handed-over link through `lastReportIs` with the recipient and subject. I assert the window is not maximised at first, so the later check proves the hand-over did it and not the start-up state. Then the second process runs with a mailto link carrying subject "Hi". It must end with exit code 0. The report must show bob@example.test and Hi, and the same window id must become both maximised and active. Maximising is asynchronous through the window manager, so both checks go inside `waitUntil` rather than being checked once. Finally, `mainProgramsIn(progDir())` must list only the first pid, so the second start did not leave a program behind.

If the program side does not yet maximise on a handed-over link, that needs adding where the running instance receives the message. It is probably the same code that raises the window for the plain second start. I should check that the plain case in `secondStartBringsTheFirstForward` is not forced to maximise by accident.